The settings window always opens at a fixed size and on the first page, even on a screen too small to hold it, and it forgets how the user left it. It should fit the screen and reopen at its last size and page. A page named on the command line should win.

Today the constructor calls resize(960, 680) whatever the screen is. The page's view goes straight into scroll_, with no margin, which is why the destructor takes it back out first. Nothing is kept between sessions. I am giving the default size a name and bounding it to the screen's available geometry. restoreSize reads width and height from a per-user key under the product key. It ignores a stored size the screen cannot hold, and it keeps the default when the values are missing. showStartPage tries the asked page, then the stored page, then the first page, and returns false if none can be shown. On close, rememberView writes size and page back. Before that, settleBeforeClosing asks the edited field and the page's Validation, the same way showPage does before leaving a page, so a closing window does not skip validation.

A pageHolder_ widget becomes the scrolled widget and adds a margin around the open page. Because the holder belongs to the scroll area, the takeWidget call probably goes. Whatever maps positions, such as search scrolling, must now map to the holder instead of the view. Tests should pin down several things: stored values being reused, an oversized value being rejected, and the precedence among start pages. A page taller than the window should still scroll a found field fully into view.